Three things about the kanji notebook bother families. It always opens at the top, so a fourth-grader has to scroll past three years of kanji to reach their own. The printed PDF should number every page, leave no mostly blank page before the last, and keep the weak list on the notebook's page when it fits. The date should also line up with the grid's right edge. When the disk fills while the PDF is written, the earlier PDF must survive untouched with no leftover part file. The message, "PDFを書きこめませんでした。", should say why and whether the old PDF is still there.

Today `showNotebook` sets the scroll bar to 0, so every child lands on year 1. The grid lays out one heading cell, with kanji 0, per school year. Scrolling to the top of the heading for `Player_Tbl[player_].Gakunen`, clamped to 1–6, puts the child's own year first in view and leaves the earlier years above it. The heading rectangles only have real sizes once the grid is shown. So the scroll also has to happen in `showEvent`, though not when the weak list is on screen. For that the grid needs a way to return the n-th heading's rect, empty when there is none, so the scroll can fall back to 0.

The test for this should run several years (1, 3 and 4). It checks that the first kanji of the year, `Gakunen_Tbl[gakunen].First`, lies inside the viewport and in its upper half. It then presses `Btn_Nigate` twice, to the weak list and back, and checks again. That toggling is the path most likely to lose the position.

For the PDF, `Btn_InsatsuClick` prints one generic message for every failure. The fix is a text that names the notebook, gives the likely causes (a full disk or a place that cannot be written) and shows the path. When a file already existed at that path, it should also say the earlier PDF is still there. That only holds if `WriteNotePdf` writes whole or not at all. It has to write beside the target and put it in place only on success, removing the part file on failure. Writing straight into the target is what would destroy last week's copy. The existing `pdfUnwritable` test then needs the new wording; it has no path, so the path line and the "kept" sentence do not appear there.

The full-disk case needs a real full disk, not a mock, because the point is what happens when a write fails midway. A small tmpfs mounted over a `QTemporaryDir` does that, but only as root. The test skips otherwise and unmounts with `MNT_DETACH` in the destructor. It plants an earlier PDF of about 20 KB and fills the rest of the disk with 512-byte unbuffered writes. It then asserts four things: the earlier bytes are unchanged, the documents folder holds only that one file (hidden files included, to catch a dot-named part file), exactly the message is shown, and `lastPdf()` stays empty. The printer check returns true and the modal hook records any dialog. The print dialog must not open, since there is nothing to print from.

The page layout itself I check by rendering with `pdftoppm` at a low resolution and reading text with `pdftotext`. Every page must carry "i / n", with a loose regex because pdftotext may drop the spaces. Every page before the last must have ink below 75% of its height, measured above a footer strip at 92% that holds the page number. On the first page, the rightmost ink in the top 6% band (the date) must land within 2 pixels of the rightmost ink in a band of the grid. The sample data has wrong answers spread over many kanji and some right ones, so there is a weak list to place.

Year 1 should come out as exactly one page. Year 4's count depends on the kanji, so that row checks the numbering, fill and date but not the page count. Whether the current page painting already meets these rules still needs a look; the pagination code probably has to change alongside. Setting `MOJI_KEEP_PAGES` copies the PDFs out so a person can inspect them.